Messages built by chaining several placeholder substitutions can come out wrong. If an earlier value itself contains a marker such as "%2", the next substitution fills it in as well, so names or paths get mangled. Every multi-placeholder message should fill all its markers once.

Here attachmentRefusal builds its refusal text with two chained arg calls: the first puts in kNameBytes and the second puts in kPathBytes. Each call rescans the whole string, including any text the earlier call inserted. Both values in this function are ints, so this message cannot go wrong today. The same pattern elsewhere does take file names, item names and transition names, and a name containing "%1" or "%2" would be substituted again. I want every chained site to use one substitution helper in a platform header so the fix is the same everywhere, and this function is part of that sweep. The helper substitutes all placeholders in a single pass.

The code suggests another route: Qt's multi-argument arg overload already does single-pass substitution. It only takes string-like arguments, though. Most of these sites mix ints and strings, so I would have to wrap every number in QString::number. A variadic helper that accepts ints and strings together keeps each call site short. Calls with only one arg are not affected and can stay as they are.

A test should check that this refusal text reads exactly as before, with both byte limits in place. A second test should check that a substituted string containing "%2" comes through literally.